At start-up the main window's drawing surface allocates a full window-sized image at device pixels and fills it with the back colour, even when the program has done nothing yet but clear the screen. On a large or high-DPI window this touches thousands of fresh memory pages before anything visible has been drawn, which slows the first paint. The surface should behave exactly as now to the program and to screenshots. But while it has only been cleared since taking its size, it should not pay for a full pixel buffer until something is actually drawn onto it.

Today MatchImageToWidget works out the widget's device-pixel size and the dots per metre at that pixel ratio. Whenever the size or the horizontal dots per metre differ, it builds a new Format_RGB32 QImage, sets both resolutions and fills it with the back colour. ClearSurface fills the image again, CanvasPainter opens a QPainter straight on image_, and PrintText takes font metrics from image_. CanvasSize and Image() read image_ directly. So the very first geometry change of the main screen allocates and writes every pixel, and a program that starts by clearing writes them all a second time.

I want the surface to stand for "all one colour" until something draws. I'll keep the size and both dots-per-metre values in their own members (imageSize_, dotsPerMeterX_, dotsPerMeterY_) and add blankColour_. image_ stays null while the surface is blank. A const accessor, Pixels(), builds and fills the image from those members on first use, so image_ becomes mutable. MatchImageToWidget then only records the new geometry, resets image_ to null and sets blankColour_ from backColor_. It also now compares the vertical resolution, which the current check ignores. ClearSurface on a null image just updates blankColour_. paintEvent, when image_ is null, fills the event's rect with blankColour_ and skips the device-pixel copying.

I could instead keep allocating the image and skip only the fill, but an unfilled image shows garbage and the allocation itself is the cost. Laziness is the only way the untouched pages never get touched. Every path that needs real pixels has to go through Pixels(): CanvasPainter, the metrics in PrintText, and Image(), which screenshot and export code probably rely on. CanvasSize must use imageSize_, since a null image's size would wreck ScaleX and ScaleY. RepaintOnto and the dotted-strip code still need a look for direct uses of image_.

Tests should pin down a few things. A freshly sized surface that has only been cleared reports the right CanvasSize and scale. Image() returns an image of that size and resolution, uniformly in the last clear colour. A clear after drawing still fills the existing image. A resize drops earlier drawing and goes back to blank in the current back colour. A change in vertical DPI alone produces a new image.